When the RF download window gives up on a request and is then closed, the station's late reply can still arrive after a new window has opened on the same port. Today only the case where that reply is already waiting on the port when the window opens is handled: it is discarded. If the reply is still on its way, the new window can take it as the answer to its own request. The next window on that port should never take such a reply as its answer. It should send nothing until that reply has come and been dropped, or until the line has stayed quiet for a reply timeout. Then it should connect, dump and clear as usual.

The present test covers one ordering only. A window sends "*VER?#", hits the reply timeout, shows kNoAnswer and is reset. The station then answers into a closed port, and the test waits until unreadAtProgramEnd holds the whole first reply. A new window opens, discards what waited, asks its own question and connects. The other ordering goes untested, and I believe it is broken. There the station answers after the second window has opened the port, so the stray reply lands during, or in place of, the answer to that window's request.

The cause is that the owed reply is forgotten when the window goes away. The queue may know it gave up a request whose answer can still come, but that knowledge dies with the window. The fix is to remember it per port, outside any one window. The destructor records the port in a static set when the queue still owes a reply. OpenLoggerPort does the same for the port it is leaving, then clears the queue's own debt. When it opens a port that is in the set, it takes the port out and tells the queue it owes a reply. The queue then drops the next reply and stays busy, sending nothing, until that reply comes or the line has been quiet for kReplyTimeoutMs.

I could instead have the window wait a fixed delay on every open, or flush the port for a while. That would slow every open, even when nothing was owed, and it still would not tell a stray reply from a real one. Keying on the port fits the case better. A debt on COM3 says nothing about COM4. Switching ports within one window also has to carry the debt over, which is why OpenLoggerPort records the port it leaves rather than only the destructor doing so. m_openPort is reset to 0 before the open, so a failed open leaves no port to blame later.

Because the set is static, it outlives every test. The fixture's setup has to call ForgetRfRepliesOwed, and so must any loop inside a test, or one case's debt leaks into the next. In the port-waiting case the reply is discarded as the port opens, yet the port is still marked owing. The new window must therefore also wait out a quiet reply timeout there. The test advances steady time by kReplyTimeoutMs to end that wait.

The test becomes TheLateReplyToAWindowClosedSinceIsNoAnswer. It loops over waitsOnThePort false and true, calling SetSteadyForTesting(0) and ForgetRfRepliesOwed at the start of each pass. After the second show it checks that the queue is busy and that nothing has been sent yet. With waitsOnThePort true it advances steady time. With it false it waits until the first reply has been received and dropped. Both cases must then end with sent[0] being "*VER?#", RanEmpty, "Connected", "00417", 10 group members, no messages, a full dump, the two Yes prompts and a cleared station with 3 stored readings. shownFirstReply must be 0, so the dropped reply was never shown.

Between passes the test resets the window, clears asked, and deletes the readings of 9001. Otherwise the second pass would see the first pass's stored rows and storedCount would no longer be 3. I should check that RfStation can be built twice in one test, and that the reply's 20000 ms wait in the in-flight case is generous enough.